When a backup copies one very large file, the progress text stays frozen on the same percentage and time remaining until that file finishes. The estimate should count down while a big file is being copied, so users can see the run is still moving and how long it has left.

Right now FileCopier::stageFile hands createTemporaryCopy a cancel check that takes no arguments and only asks m_control.cancelled(). The copy loop calls it between chunks, but it carries no byte count, and it never gives the run a chance to redraw. As a result, progress only changes when the next file begins. The filesystem's CancelCheck is becoming a function of the bytes done so far. That makes the existing between-chunks hook the natural place to report progress, rather than adding a second callback through the filesystem layer. So stageFile needs the source's EntryInfo to know the total size. It passes info.size along with bytesDone to m_control.copied, then calls processEvents, and only then returns the cancel result.

Some edge cases matter here. copied may be empty, so I check it before calling it. Symlinks go through stageLink and need nothing. replaceSafely must pass *info through. The header declaration changes to match, and FaultyFileSystem's wrapper has to forward bytesDone. Tests should pin down that the callback receives growing bytesDone against the file's size, and that cancellation still stops the copy with operation_canceled.